After every cycle of the game, the evaluation searches again for the exponent t whose Verhulst curve fits the run best. It goes over the whole run and all 8001 candidates each time, so the work per cycle grows with the length of the run, and long games slow down.

The evaluation of a run that only grew since the last cycle should cost only the new cycles. Its result must stay exactly the one a fresh search gives. A change of p or a new game must still give the correct answer.

Today `besteAnpassung` runs `summieren` for each candidate k, starting from the counts' A(0). Each model step is compared as soon as it is computed, and a candidate stops once its partial sum loses against the best full sum so far, under the `Schranke` rule. All of this is per call. `laufAuswerten` calls it on the whole run every time, so earlier cycles are recomputed for every candidate on every cycle. The model's values depend only on A(0), p and t, so a candidate's A(zyklus), its partial sum and a failed step all remain valid when the counts only grow.

I will keep that state per candidate in a `LaufendeAnpassung` with `Kandidat { zyklus, a, summe, fehler }`. `Kandidat::weiter` continues from where the candidate stopped, and `Schranke` moves into the class so `weiter` can take it. Reuse is allowed only if p is exactly equal and the previous counts are a prefix of the new ones. Otherwise, for example after a change of p or a shorter run from a new game, the search starts anew. A candidate that lost earlier must not be dropped for good: as counts are added the best sum can grow, so a former loser may be back in the race and has to resume. A failed step, however, stays final. Ties still go to the smaller k, and a run of length 1 has nothing to compare.

`laufAuswerten` gets an overload that takes a kept search. The old signature keeps working with a fresh search, and the caller probably needs to hold one. Tests should check that the kept search equals a fresh one for a run growing by steps, then after a change of p, after shrinking and after growing back. They should also pin down that an exact minimum far from a broad coarse minimum is still found, at 3141 with sum 0.